The HTML report has no calendar-based views. It cannot show accesses by calendar date, by month, by weekday, or by weekday and hour, and it has no list of search phrases. These reports now exist as text, JSON and CSV, and the HTML page should carry them too. An empty or unloaded store must still render a complete page where every new total reads zero.

The HTML test for empty stores currently checks nine zero totals: the main and page accesses, the hourly, daily and detail totals, share, link table, hosts and pages. It also expects exactly 2 × 744 cells of class "cell l0", one days-by-hours heat map each for main and page records. Adding the calendar sections changes what an empty page contains. The new totals are dates-main-total, months-page-total, weekdays-main-total, weekhours-page-total and phrases-total, and each must read "0". The weekday-by-hour grids are 7 × 24 and appear once for main and once for page. Each has no busiest cell, so every one of its cells must stay at level l0. That makes the expected count 2 × 744 + 2 × 7 × 24.

The dates calendar needs care. With no dated record there is no first or last day, so it should render no calendar cells at all rather than an empty range. Otherwise the l0 count would be inflated. I list one representative id per new section instead of both record kinds. That keeps the loop short while still covering each new section's empty path. The CLI "all" test should count reports against AllReportRows().size() rather than a fixed number, so the menu can grow without breaking it.